The command-line tool's tests say too little about how a failed transfer ends. A failed read is checked only for leaving the user's file intact, not for leaving temporary files beside it. No test covers a write that fails partway. Such a write must report the link's error, warn that the trip computer may now hold partly written settings and should be written again, never claim the settings were recorded, and leave the source file alone. The give-up test should check the elapsed time inside the tool run and report it when it fails. The verify tests wait longer than needed and should run faster.

The read-failure test writes "precious" into a file, makes the simulator stop after block 9, and checks three things: status 1, the "No link" message, and unchanged file contents. That proves the file was not overwritten. It does not prove the read cleaned up after itself. If the tool writes to a temporary file and renames it into place, a failed run could leave that temporary file in the directory and the test would still pass. I will give each test its own folder and compare the folder's entries with exactly the user's file. For the give-up case, the entries must be empty.

The write side has no such test. I will start the simulator with settings version 5, `--faults-after 1` and `--bad-checksum`. The version query is answered, and the checksum fault then hits the transfer itself. I build a version-5 `TMK`, pack it and save it as the source file. The tool should then exit with 1 and print the link's "RS232. Exchange error.(0)" followed on the next line by the warning that the trip computer may hold partly written settings and should be written again. I also assert that the success line "The settings are recorded in the device" does not appear, because a combined message that claimed both would be the worst outcome. The source file must be byte-for-byte what it was, with nothing added beside it. I use `QVERIFY2` with `r.err`, so a wording mismatch shows the actual text. Whether the tool already prints this warning or still has to be taught it needs a look at the command's error path.

The give-up test times the run with its own `QElapsedTimer` around `Cli`. I would rather use the run's own millisecond figure, `r.ms`, and print it in the failure message. The 10-second bound only catches hangs; it does not measure performance, and a comment will say so. If `Run` does not carry `ms` yet, or there is no helper to list a folder or write a file in one call, the helpers at the top of the file need them. Switching the precious-file setup to such a writer also removes the open, write and close boilerplate.

The read-back test uses a settle time of 1500 ms, a connect time-out of 0.5 s, a wait of 1600 ms and a verify delay of 1600 ms. That spends several seconds on a behaviour that only needs the ordering kept. I will cut the settle to 500 ms and the time-out to 0.25 s. The first `--verify` run must still give up while the device is busy, so 0.25 s has to stay shorter than the settle period. Then I wait 500 ms, and the second run passes `--verify-delay 600`, which is longer than the 500 ms settle. That delay alone carries it past the busy time, whatever part of the period the wait has already used up. The check that rejects a non-numeric `--verify-delay` stays as it is.

One thing to watch: the simulator's own settle clock probably starts at the closing command, not at my wait. The margins are small, so the margin that matters is the verify delay over the settle. The wait only adds slack on top.

Comments on the tests will state the contract: the link's message on standard error, status 1, and the user's file as it was with nothing left beside it. They will point to `test_transfer_guarantees` as the place where every simulator fault is exercised, so these CLI tests need only show how the tool presents one failed read and one failed write.